When several notices are posted to the main frame together, each warning box opens on top of the previous one. This happens because a box's own message loop delivers the next notice while the box is still open. The user ends up reading them last-first, with boxes stacked. Notices posted together should appear one at a time, in the order they were posted, each opening only after the previous one closes.

Right now CMainFrame::OnNotice takes the text payload and immediately builds a MessageBoxRequest and calls ShowMessageBox. The box runs a modal loop, and that loop dispatches pending posted messages. So the second kShowNoticeMessage reaches OnNotice while the first box is still up, and it opens its own box on top. The result is nesting, with the newest notice in front. Filtering messages in the box's loop would be intrusive and would also block unrelated traffic. Instead I make OnNotice reentrancy-aware. Every notice is appended to a deque holding its text and wParam caption. If a notice is already showing, the call returns. Otherwise it sets a flag and drains the deque front to back, then clears the flag. Notices that arrive during a box join the same queue and are shown after it closes. I move the box-building part into a ShowNotice helper that takes text and caption. The empty-payload early return stays ahead of the queueing.

For the test, I use the prompts fake's whileMessageBoxOpen hook to call ProcessPending from inside each box, which imitates the modal loop. The test posts "first", "second" and "third", then asserts three boxes in posting order and that at most one was ever open at a time.